Replacing a file and the checks around it still call POSIX directly. That covers the rename over the target, signal cleanup of temporaries, and identity by device and inode. Windows gets weaker behaviour, and tests cannot fake it. Every I/O step should go through the injectable file layer. Callers also need to choose the permissions of a newly created file.

Today `replaceFile` writes a temporary file beside the target, flushes it and renames it over the path. The header also exposes `removeTemporariesOnSignals`, which removes that temporary file on SIGINT, SIGTERM and SIGHUP. Rename semantics and signals are POSIX notions. `standardOutputIs` and `romKey` already move to `FileIo` identities, so `replaceFile` should rely on `io` the same way. I describe the last step as moving the file into place, because that is true on every platform. The signal hook leaves the public header. Its cleanup probably belongs inside the system `FileIo`, and every caller of `removeTemporariesOnSignals` needs a look and an update.

Some files, such as journals, may need other permissions than an ordinary file. I add the permissions as a trailing parameter with an `ordinary` default, so existing callers keep compiling unchanged. A test with a fake `FileIo` should pin down three things. The chosen permissions reach the file creation. A failed move leaves the target untouched. The temporary file is removed on failure.